The lyrics window reaches the whole playback object through its window context just to read the playing second, the current entry, the lyrics folder and the dialogs. That coupling hides what the window really depends on and makes it hard to build or test on its own. It should receive exactly those collaborators from its owner, and nothing more of playback.

Today frmLyrics stores the WindowContext and goes through m_context.playback for everything outside its model. Refresh and searchAgain read status().sTime() and controller().CurrentItem(). chooseLyricsPath edits paths().LyricsPath. The folder and picture choosers call dialogs(). closeEvent checks values().ShuttingDown. So the window needs the full Playback aggregate even though it only touches five things in it. I'll pass those in as a small struct of references: a const StatusModel, a const Controller, a mutable Paths (the folder choice writes LyricsPath) and Dialogs. The struct goes above the class and its collaborators are forward-declared only, so the header doesn't pull in playback. I keep it by value in m_services. It is only references, so copying it is cheap, and it stays valid as long as Program outlives the window. The options dialog gets the same treatment, and ShuttingDown moves onto a values member of WindowContext. That means Program has to fill in that member.

Program::makeWindows builds the struct from m_status, controller(), m_paths and dialogs(). The menu actions keep the same behaviour. A test can construct the window with fake status, controller, paths and dialogs. It should check that refresh uses the status second, that a chosen folder updates paths.LyricsPath, and that a cancelled dialog leaves the path unchanged.